The pixbuf loader test's area-updated callback reads the last recorded event without checking that any event has been recorded. If an update arrives before any other event, it reads an empty list, which is undefined behaviour, so the test may crash or misreport instead of failing cleanly. The doc comment on CanaryKept also reads as if it describes bytes rather than saying what the function returns.

OnAreaUpdated appends "updated" to events->order only when the last entry differs, so consecutive updates collapse into one. It gets that last entry with back(), which is undefined on an empty vector. Normally OnAreaPrepared probably records an event first, but a loader that misbehaves and emits area-updated before area-prepared is exactly what this test should catch. It should not crash on it. I'll test for empty() first and short-circuit, so the first update is always recorded. A separate flag isn't needed because empty() already says enough. Whatever later checks events->order will then see "updated" in the wrong position and report that.

The CanaryKept comment says "Bytes of pixbuf that still hold the canary", which sounds like a byte set. The function returns bool, so I'll phrase it as a true-when condition: row padding everywhere, plus every byte of rows from untouched_from on. The sibling test file carries the same helper and gets matching wording. A test should pin down that an update arriving before prepared is recorded as "updated" rather than crashing.